During a receive, a table that starts empty is filled without its plain (non-unique) indexes and they are rebuilt afterwards. If that fill fails partway, for example on a duplicate key, after some of its rows have already been committed, the table is left without those indexes: the drop was committed, but the rebuild never runs. The indexes should come back by themselves soon after a failed receive, with no user action. If the fill fails before its first commit, the table should already look as it was declared. A failed receive must not leave the database with a different schema.

As I understand the receive path, a copy into an empty table inside a bulk-write bracket drops the table's plain indexes, writes the rows, and creates the indexes again when the copy ends. The receive commits and reopens its transaction every 5 000 rows. That is harmless when the copy succeeds. When it throws, the rebuild at the end never runs. If a periodic commit has already happened, the drop is committed with the first rows, and the caller's Rollback only undoes the rows written since. The table stays with its unique indexes but without the plain ones, and without the case-insensitive twins those keys also get. If no commit happened, the rollback takes the drop back, and nothing is lost.

The obvious fix is to rebuild the indexes in an error handler inside the copy, before rethrowing. That does not work. We are still inside the caller's transaction, which is about to be rolled back, so the rebuilt indexes would be rolled back with it. Rebuilding in the middle of an exception that is unwinding a half-written table is also unappealing. Rebuilding in EndBulkWrite is closer, but the bracket's owner ends it while the failure is still being handled. So I plan to record the dropped indexes for a table that fails, and queue their re-creation to run once control returns to the event loop, after the bracket has closed. The re-creation should check sqlite_master and create only what is missing. The case with no commit then becomes a no-op, and nothing is created twice if the schema is already whole.

To test this I need the customer table from the existing look-up test, plus a plain key. I will lift the addTable lambda into a free addCustomers function in an anonymous namespace, so both tests share it, and add k.Add on Nome with unique false. The earlier test should not care about an extra plain key, but I will rerun it. A small indexesOf helper lists each index's name and SQL from sqlite_master, skipping entries with null sql, so the schema can be compared exactly. A progress sink, CommitAt, commits and begins again at a chosen progress value, the way a receive does every 5 000 rows. Its OnStopped reports no stop, so the copy runs until the duplicate.

The new test fills the archive with 100 distinct customers. It then adds a 101st, code C100, whose tax number is IT0, the same as the first. The local table's unique key on PartitaIva must reject that row with errors::DuplicateKey. Before copying, the test asserts that two declared indexes match Clienti_Nome, the key and its case-free twin, so it would notice if the twin were not restored. It runs twice. With a commit at 50, it expects 50 surviving rows and a schema that differs right after EndBulkWrite(false). With commitAt 0, the sink probably never commits, since progress likely never reports zero, so it expects no rows. Both runs then call QCoreApplication::processEvents and require the index list to equal the declared one.

Asserting that the schema still differs before events run documents that the rebuild is deferred on purpose. It also guards against it sneaking back into the rolled-back transaction.

The file needs the QCoreApplication include. I still need to confirm that the test main creates a QCoreApplication, because queued calls and processEvents depend on one. The queued rebuild must also be safe if the database is closed before events run; that needs a look in the implementation.